The counting window has grown into one large class. The history log and the saturation curve live directly on it, so callers reach into the window for RecordHistory, SatCurve and DrawSaturation. These two concerns should be separate, self-contained parts of the window so the class is easier to understand and test. Behaviour must not change.

Today CountingWindow itself owns the history drop-down logic (RecordHistory, onSaveHistoryTriggered) and the saturation state (SatCurve, DrawSaturation, RestartSaturation). Code all over the window uses these directly: transfers, reset, open and save, amend mode, and name and count edits. The benchmarks and tests call them too. I want each concern in its own member object, history and saturation, that the window holds. Callers then write history.Record(...) and saturation.DrawSaturation(), and nothing else changes. I am choosing members over free functions because both concerns keep state: the curve points, and the list widget with its save prompt.

This benchmark file only needs its calls updated. FillSheet records history through w.history.Record, and RunStrokes reads the point count from w.saturation.SatCurve.Points(). The history strings and counters stay the same. The other callers need the same rename. Existing tests should still pass as they are, apart from the renamed calls, and that pins down that history text, list items and the save dialog do not change.